Callers that catch the library's exceptions can only react by matching each concrete class. They cannot ask what kind of failure occurred, such as bad credentials, an unreachable domain, a membership conflict, a timeout, a file problem, bad input, a directory failure or internal trouble. A refused configuration file is also reported only as a message. The caller cannot learn which file was refused, which line, or what that line said without parsing the text. I want a kind query that every exception answers. I also want configuration refusals to expose the file, the line number and the line's text separately, so tools can point users at the exact spot.

Today every exception derives from the root Exception. It carries a code and a message, and nothing more. The status classes come from an X-macro over status_table.inc, which holds a name, a status and a text. ConfigurationError is a plain detail exception built from a single message string. The configuration reader knows the path, the line number and the line when GetKeyValuePair refuses a line, but that context survives only if someone spells it into the message.

For the kind, I could add a virtual method or a category member to the root. Either would change the layout of Exception and of every class derived from it, which matters for an exported class. Instead I make GetCategory a non-virtual member that looks up typeid(*this) in a static table. Because the check is on the exact class, a subclass defined outside the library, or the root itself, falls through to kDirectory. The header comment has to say so. The status classes get their kind from a new category column in status_table.inc, so the X macro gains a parameter. Both expansions, the constructor one and the table one, must change together. The remaining fixed and detail classes are listed by hand: ConfigurationError, IOError and FilePermissionError count as kIO, the Invalid…Exception input classes as kInvalidInput, and ThreadErrorException as kInternal.

ConfigurationError becomes a hand-written class. It keeps the one-argument constructor so existing throw sites still compile, and it adds a constructor that takes a file, a line and the line's text. The line defaults to 0, meaning the refusal is not about one line. The message itself does not change. The call sites should then pass the path: the configuration reader when it rethrows a refused line with lineNumber and line, CheckTrusted, Configuration::Write, and the LoginPermissions load and save paths.

Tests should check several things. Each class, including one from a status-table row, maps to its category, and an unlisted subclass yields kDirectory. A malformed line reports the right file, a 1-based line number and its text, while what() is unchanged. A trust refusal reports the file with line 0. Clone of a ConfigurationError must keep file, line and text, so that needs a look at what TSLAUTH_EXCEPTION_MEMBERS generates.